When the program is run with --help in German, Spanish, Japanese or Korean, some lines still come out in English. Examples are the descriptions of the help and version options, the headings, and the FILE argument name. The whole help text should appear in the chosen language so that users of those languages get consistent, readable output.

Today describeCommandLine relies on Qt for the help and version options that addHelpOption and addVersionOption add. Their descriptions, "Displays help on commandline options." and the others, come from Qt's own catalogues under the QCommandLineParser context. Those catalogues leave some of them untranslated in some of our languages, or use a different register from ours. The positional argument is also hard-coded as "FILE" and "[FILE...]" through QStringLiteral, so it never gets translated. I could give up addHelpOption and build my own options, but that would mean copying Qt's behaviour. I would rather mark Qt's strings with QT_TRANSLATE_NOOP in the QCommandLineParser context so lupdate pulls them into our catalogues. Because ours is installed last, it is asked first and wins. The NOOP array is never read, hence [[maybe_unused]].

For the argument, I translate "FILE" once in the StartUp context and build the "[FILE...]" syntax from that same word, so the two cannot drift apart. A translator comment explains this. The headings Usage, Options and Arguments probably also need entries in our catalogues, and I still need to check which context they use. A test should run --help under each language with a fresh HOME and assert that no English fragment appears, while --new-window is still listed.